Downloading a package currently writes a full second copy of the archive just to add the store's metadata entry, then deletes the downloaded temporary file. That doubles disk writes and peak disk use for large packages. The metadata entry should be added to the downloaded file itself, which then becomes the package.

Today applyPatches opens the temporary file read-only and calls replaceWithArchive. That copies every entry raw through replicateZip into a new file beside the destination, appends the metadata, and renames the new file over the destination. Download then removes tmpPath. The temporary file is our own and nobody sees it until it is in place, so copying it gains nothing. Instead I open it O_RDWR with O_NOFOLLOW, append the entry after the existing entries with a zip writer that keeps their local headers, then sync, close and rename it over the destination. replaceWithArchive is still needed for ReplicateSinf, so I factor its rename-plus-directory-sync into renameIntoPlace and share it between the two paths.

Once the rename succeeds, tmpPath no longer exists. That is why the os_->Remove call in Download has to go. On failure the destination stays untouched, and the half-appended temporary file is left to the caller; Download's discard path probably cleans it up, which is worth confirming. The "failed to replicate zip" message disappears. Tests should check that the package lists the original entries in central-directory order followed by iTunesMetadata.plist, that no temporary file remains after success, and that on failure the destination is unchanged.